In the main capture window, several commands do nothing. The copy and print entries in the File and Edit menus, the matching toolbar buttons, the help submenu items, About, and the mail entry have no action behind them. No start-up window appears when the program launches either. Users expect copy to put the current capture on the clipboard, print to print it, each help entry to open its help page, and About to show program information. A start-up window should appear briefly at launch. It must not end up in a screen grab, and open help windows must not disturb a capture.

Today `buildMenus` registers "Mnuimprimer" and "mnucopier" with a null handler, and it adds the help items ("MnuaidFP", "MnuaidFC", "MnuaidOpt", "mnuapropos", "mnumail") through plain `add` calls that attach no action at all. `doButton` handles only some toolbar indices. Tiles 3, 6 and 16 fall to the default branch, which treats them as filler. Meanwhile `formLoad` shows no start-up window. The menus and buttons are already laid out, so what is missing is the behaviour behind them.

I plan to add member functions on FrmMain for this: `Buttcopier`, `Imprimer`, `envoimail`, `mnuapropos_Click` and `Timsplash_Timer`. The menu entries and toolbar cases will call the same functions, so a menu click and a button press cannot drift apart. The help items go through `entry` like every other menu item. Each one calls `app.aide(Aide::…).montrer()`. Program creates the help window lazily the same way it already does for Options and Fcam. Copy becomes case 3, print case 6 and About case 16. I'm keeping the lookups through `app` rather than holding window pointers in FrmMain, which matches how options and the collection window are reached now.

For the splash, `formLoad` calls `app.frmSplash().show()` and enables a new `Timsplash` timer created in `build` alongside `Timlabdeb`, at 2000 and not enabled by default. The timer handler will take the splash down. A user may grab the screen before the timer fires, though. So `capturTTecran` and `Rafraichir` first call a `fermerSplash` helper, which unloads the splash only if `splashLoaded()`, so that it does not appear in the picture. That check matters: calling `frmSplash()` unconditionally would load the window again.

Help windows also need to fit the existing capture flow. `fenetreBloquante` currently counts only a visible options dialog. It should also return true when any of the three help windows is visible, so the main and collection windows stay put after a grab. `Timerclav_Timer` already unloads the options dialog before acting on a key. It should unload any visible help window in the same way. For these checks, `aideVisible` has to report loaded-and-visible without forcing a load. Program needs the new forward declarations, the unique_ptr members and an array of three help windows indexed by the enum.

Tests should pin down several things. Toolbar tiles 3, 6 and 16 and the corresponding menu entries should invoke copy, print and About. Each help item should open the right page. After `formLoad` the splash should be shown and `Timsplash` enabled. A capture or refresh should leave the splash unloaded, and should not recreate it when it was never loaded. `fenetreBloquante` should be true while a help window is visible. A hotkey should close open help windows.